In graph mode, Escape behaves inconsistently. If a channel is selected on a zoomed graph, the first Escape only undoes the zoom, and a second Escape is needed to bring every channel back. If all channels are already shown on a zoomed graph, Escape only zooms out one step instead of returning to the whole report. Escape should be a single "reset" that clears the channel selection and shows every channel over the full time range. The graph tests should describe that behaviour.

Today Escape in graph mode works in two stages. DocumentPresenter::zoomOutGraph runs first and, when the graph's Zoom().Level() is above 0, calls ZoomOut and consumes the key. Only once the zoom level is 0 does clearChannelSelection get a chance to bring back all channels. The existing test pins exactly this: after a channel click on a zoomed graph, one Escape gives level 0 with two series still shown, and a second Escape gives four series. That is two presses for what users see as one "back to everything" action. ZoomOut also undoes just one zoom step, not the whole zoom stack.

I'll remove zoomOutGraph and let Escape rebuild the graph at the full range with every channel. That covers both cases. With a channel selected, clearing the selection already rebuilds the graph, and the new graph probably starts unzoomed. With no selection there is nothing to clear, so Escape must still rebuild or reset the graph to its full range rather than returning early. I still need to check that the CMainFrame::keyPressEvent path does that when clearChannelSelection has nothing to do. The header comment on keyPressEvent should say "every channel at the full range."

The test will check several things after one Escape on a zoomed single-channel graph: zoom level 0, four series, the start text back at "2024/03/01 00:00:00", and an empty channel list selection. I'll then zoom the all-channel graph with ZoomToRect over a quarter of the panel, press Escape, and expect level 0 and the same start text. The graph must be fetched again from the view after each Escape, because it may be rebuilt.